The viewer watcher only learns that our own windows lost activation when main wires the application-state signal to it by hand. Any other user of FindAcrobat, including tests, can forget that wiring. The wait and notice should then still end properly. The watcher should react to deactivation by itself.

Right now FindAcrobat relies on whoever constructs it to call OwnWindowsDeactivated. In main that happens through a connection to QGuiApplication::applicationStateChanged that fires on Qt::ApplicationInactive. The behaviour belongs to the watcher, so I move that connection into the FindAcrobat constructor and remove it from main. The connection uses `this` as the context object, so Qt drops it when the watcher is destroyed. The running application may not be a QGuiApplication. A plain QCoreApplication would mean the signal doesn't exist, and a missing instance would mean there is nothing to connect to. So I qobject_cast QCoreApplication::instance() and only connect if the cast succeeds. I keep OwnWindowsDeactivated itself, because callers may still use it directly.

The tests should drive the real path and not call the method by hand. I'll add a small helper that emits applicationStateChanged(Qt::ApplicationInactive) on qApp. Then I rewrite the deactivation test to use it. It has to pin down two things. A loss of activation mid-wait ends the wait without activating anything, and the notice still shows. A loss that happens before a new watch starts does not cut that later wait short.